Our message box helper only offers a few button sets. Some questions are risky, and the safe answer "No" should be the default there. Other questions need Yes, No and Cancel, because closing the dialog must mean "do nothing" and not "No". Callers need both options. Closing such a box without clicking a button must answer Cancel.

Today MeldungZeigen maps each Knoepfe value to a set of standard buttons and a default button. The Ja/Nein case makes Yes the default. The result of box.exec() then becomes an Antwort. If the box closes without any button clicked, the helper returns Abbrechen only for OkAbbrechen; every other case gives Ok. So it has no way to set No as the default for a dangerous question, and no three-way question at all. I add two new cases to the existing switch rather than giving the helper an extra "default button" parameter. That keeps callers on the single enum they already pass. JaNeinVorgabeNein shows Yes and No with No as the default. JaNeinAbbrechen shows Yes, No and Cancel with Yes as the default.

The edge case is the fallback when nothing is clicked. For JaNeinAbbrechen, closing must give Abbrechen and never Ok, or a caller could go ahead by mistake. So I widen that condition to cover both OkAbbrechen and JaNeinAbbrechen. I leave JaNeinVorgabeNein on the existing fallback. The Knoepfe enum declaration probably also needs the two new values. Tests should check the default button of each new case and what closing the box without a click returns.